When a workbook cannot be opened or read, the error messages people see are in English: "file not found", "not an Excel workbook", "the sheet … is empty", "is damaged", "too large" and similar. The rest of the application speaks Spanish, so these messages stand out and confuse users who rely on them to fix the problem file. Every message raised while opening or reading an Excel source should read in Spanish and go through the usual translation path. The damaged-workbook tests should expect the Spanish wording.

Right now `Workbook::open` builds its errors as plain English literals: "file not found: %1", "cannot read %1: %2" and "not an Excel workbook: %1". `writeSheet` throws "the sheet \"%1\" is empty". The zip and XML readers raise the other messages the damaged-workbook test checks for: "not a readable Excel workbook", "is missing", "too large" and "damaged". None of these pass through `Translate`, while the rest of the UI writes its source strings in Spanish and wraps them in `Translate`. That is why these messages are the odd ones out.

I'll rewrite each message as a Spanish source string wrapped in `Translate`. That matches the existing convention, for example the export dialog text in the reports form. It means including the text-table header where `Translate` lives. I thought about keeping English sources and adding a translation table, but the project's sources are Spanish everywhere else, so that would mean two conventions. The `.arg` placeholders stay where they are so the path and sheet name still fill in. The empty-sheet message also gains a final period. That matters for tests: the check has to be a substring match on "La hoja \"Clientes\" está vacía" and must not require the full sentence.

The XLSX and XLS readers probably need the same treatment, because the tests now look for "legible", "falta la parte", "demasiado grande" and "dañado". I still have to check those readers' throw sites. That includes the library-reported message "su biblioteca de lectura ha informado:" and the detail phrases in the writer tests, such as "contiene 40 textos donde declara 41". The detail text has to keep being appended after the translated prefix.

In this test file every `expectError` substring moves to Spanish. The checks stay loose on purpose, keying on a distinctive fragment rather than the whole sentence, so small wording changes don't break them. The zero-byte `.xls` and the plain-text `.xlsx` should both still land on "No es un libro de Excel". The junk zip should produce the "legible" variant, though "legible" alone would also match the .xls reader's "No es un libro de Excel (.xls) legible", so it does not prove that a PK header alone routes to the zip reader.